Saving a list file today first turns the old X.mrw into X.bak, and only then checks whether the new file can be written. If the target cannot be written, the previous good backup is already gone. If the old X.mrw is a folder, a named pipe or a broken link, it replaces the good backup with nothing useful. A failed copy or rename can also leave a stray temporary file. Saves should refuse an unwritable target before touching anything. Only a readable previous file should be backed up, and a save should not fail just because the backup could not be made. Separately, users want a few days of history kept per list: the last file replaced on each recent day, in a backups folder. Field values should also not be able to make the file binary.

Right now the ListFileWriter constructor calls KeepAsBackup on X.mrw before it opens the QSaveFile. So an unwritable target throws after X.bak has already been replaced. KeepAsBackup itself leaves its temporary name behind when QFile::copy or the rename fails. I want to open m_file first, and only then back up the current X.mrw, and only when it is a readable regular file, because backing up a directory, pipe or dangling link would wipe a good X.bak. In KeepAsBackup I will unlink the temp on both failure paths, keeping errno across the unlink after a failed rename so the message stays correct. Backup failures should not abort the save. I will catch them into a string the caller can query, so the save itself still throws StationError only for real write failures.

For history, the writer takes an optional settings struct: the folder (empty means off), the day, and how many days to keep, defaulting to 7. The previous file becomes name-yyyy-MM-dd.mrw in that folder through the same hard-link-or-copy path, so a later save on the same day overwrites that day's copy. Pruning runs only when a new day's copy is created, and keeps at least one. Listing uses a strict regex on the name so unrelated files are never removed, and sorting by name gives newest-first. Callers such as SongLibrary need to pass the folder and a clock date, which also lets recovery code find these copies. I also want to drop the up-front 1 MB buffer and start small.

Tests should pin down several things. An unwritable target leaves X.bak untouched, and a directory at X.mrw leaves X.bak as it was. Failed backups leave no temp file, and the save still succeeds with the problem reported. There is one copy per day, pruned to `days`, and files with similar names are ignored. NUL bytes in a value are replaced by blanks.